The test checking that switches left in the calling shell stay out of the editor builds its own virtual X server and checks for X tools by hand. The other session tests in the suite already share that setup. This test should use the shared setup too, so the setup lives in one place and the test stays shorter.

Right now this test is a plain TEST. It calls require_x_tools under ASSERT_NO_FATAL_FAILURE, makes a local Virtual_x_server, asserts that it is running, and then reads program_environment from it. Nearby tests such as a_stroke_cut_short_by_a_brush_chosen_a_menu_or_a_messag... are already TEST_F on Designer_session. That fixture probably does the X-tool check and starts the server itself, and the server() accessor exposes it. So this test repeats setup the fixture already owns. I will make it a TEST_F and read the environment from server().program_environment().

I still need to confirm that the fixture's setup really checks the tools and asserts the server is running before the test body runs. If it does not, dropping the local checks would weaken the test. The Shell_variable guards stay inside the body. They are set after the fixture starts the server, which should be harmless, because program_environment is called after they are set, as it is now. The test still pins the same things. KORVANE_EXIT_AFTER_FIRST_PAINT and KORVANE_SESSION_PROBE must be absent from the program environment, and DISPLAY must match the caller's DISPLAY.